When the reader checks a point field list, it only compares each standard field's byte size against a private table of sizes per role. It also requires coordinates to be signed 32-bit. So a list that gives intensity a signed type, or GPS time an integer type, of the right width passes the check. The models then read those fields wrongly.

The writer names each field's type by hand in another place, so the two can drift apart. I want every standard field to be required to carry exactly the type its role has in every format, taken from one shared definition that the writer uses too. Extra fields keep any type.

Today `GetFields` checks four things. A field must tile the record, and its declared size must match its type's size. Then `RoleSize` supplies a width per role, and coordinates get a separate check that they are `I32`. That catches wrong widths but not wrong types of the same width: a `U32` X is rejected only because of the coordinate special case, while an `I16` intensity or a `U64` GPS time is accepted. Meanwhile the `Builder` in the layout code spells out `FieldType::U16`, `FieldType::F64` and so on for each field. The real rule, one type per role, lives in two hand-kept copies.

I'll declare `TypeOfRole` next to `SizeOf` in the layout header and make it the single rule. `Builder::Add` will drop its type argument and derive type and size from the role. `GetFields` will reject any non-Extra field whose type differs from `TypeOfRole(f.role)`. Because the existing check already ties size to type, equal types imply equal sizes, so `RoleSize` and the coordinate branch can go. `TypeOfRole` must return exactly what the builder wrote before for every role, including scan angle rank (`I8`) and the wave-packet fields, whose types I still need to confirm. Otherwise files written earlier would start failing. Extra is skipped before the lookup, so its Bytes result never matters.

While in `Input`, `Take` repeats the bounds check, resize, read and decrement that `TakeInto` does. I'll have it call `TakeInto` on its own buffer, after checking that `TakeInto` raises `Damaged` in the same cases, including n above the bytes left and n of zero. Tests should round-trip every point format the builder produces. They should also show that a hand-made list with a signed intensity, a non-`I32` coordinate or an integer GPS time is rejected, while Extra fields of any type still load.